Every orbel-cli command that drives the main window (move, convert, yeardata/list, the month page) carries its own copy of the same parsing and setup code. Each one has its own argument loop, its own list of options that take values and of flags, its own Fail, and its own handling of "now", the time zone and message reporting. These copies have already begun to differ in small ways. The move command should behave exactly as it does now, with the same options, limits, errors and output, but it should stop repeating logic that the other commands share.

RunMoveCommand currently parses argv by hand. TakesValue and IsFlag are two predicates that also feed cli::CommandIs, and a loop goes through the arguments. It handles "--" through cli::EndsOptions, reads the settings options, checks that --zone is gmt or local, and bounds --count to 1..1000000. It collects at most two operands after the word "move". After that it builds the model, looks up the step with a local StepIndex (an index or the item text in any case), sets the move controls, and types the date or presses Now. It erases the "Calendar dates unchanged." notice, runs the timer loop, and prints the labels with fwrite. The convert, data-window and month commands each have their own copy of this loop and these helpers. That duplication is the real problem: each new option or fix has to be made four times, and the copies drift. One example is the month command's PrintMessages next to cli::ReportMessages.

I'm moving the command onto a shared table-driven parser. The options live in a MoveOptions struct. A constexpr std::array of cli::Option rows names each option, says whether it takes a value, and gives a reader. The flags use cli::SetFlag with a member pointer, and ReadTime, ReadZone and ReadCount hold the checks. cli::CommandWords{{"move"}, 2} states the command word and that it allows two operands. With one table, IsMoveCommand and RunMoveCommand can no longer disagree about which arguments take values, and that was a risk while there were two hand-kept predicates. I considered leaving the loop local and only sharing the helpers, but the loop is the part that is copied most, so the table is the better place to cut.

The rest of the main-window setup also moves into shared helpers: ChooseSettings, ItemIndex, EnterDate, ChooseTimeZone, ForgetUnchangedNotice, UsageError, PrintOutput and ValueLabelsText. ItemIndex takes a flag that presumably allows numeric indices. The move step accepts a number and convert's element lookup passes false, so that flag has to keep StepIndex's behaviour. Its range check and any-case match still need a check against the old code. Inside this file I split the body into SetMoveControls and Move so that RunMoveCommand reads as parse, set up, enter the date, move, print.

Edge cases need care. ReadZone stores the value before it calls CheckZone, but parsing fails on a false return, so that doesn't matter. The count bounds and the message text have to stay the same. The "--" handling and the rule that a later "--word" is an error now live in the shared parser, and they have to match the old loop, including the limit of two operands. With --each, every step prints its block and an empty line, and the final print is skipped. I pass an empty string to PrintOutput, which presumably still flushes stdout and returns 2 if the flush fails. I also switch the output from fwrite to fputs. Either one is fine for label text, which has no embedded NULs.

Other files change as well. The convert, data-window and month commands move to the same rows, and the includes change from convert_command.h and settings_options.h to main_window_session.h and options.h. The new headers have to supply SettingsOptions, CommandIs, ParseCommandLine, ParsedCommand and the session helpers. The build needs checking for those new sources.

Tests should pin down the unchanged behaviour. Run move with a named step, a numeric step and an unknown step. Test --count at 0, 1, 1000000 and 1000001, and --zone with a bad value. Test a date after "--" that begins with a hyphen, and a third operand being rejected. Check the --each output blocks and that "now" works. Also confirm that IsMoveCommand still recognises the command when value options come before the word "move".